The driver matches each board reply to the packet it answers by the sequence number the reply carries, and it assumes that every packet it frames gets an answer. That assumption is wrong: a card never answers its output, run-state or reset packets, and some boards answer such packets only sometimes. After many unanswered packets, a reply can be matched to the wrong packet. The board's age and the command verdicts are then judged from the wrong packet, and a report that answers nothing still gets its values applied. Replies must match reliably, whatever the board leaves unanswered.

Today the header keeps `lastAnswered_`, and `framedTicks_` holds one framing tick per sequence number, 256 entries, indexed modulo `kSequenceNumbers`. `AnsweredPacketLocked` takes the first packet from the last one answered whose low byte equals the reply's number. `PacketCarryingLocked` finds that packet without recording it. `AcknowledgeSequence` runs this under `sequenceLock_` and sets `markAnswered_` when the answer mark accepts the packet. `ReportAsRecentAsLastAnswer` dates the board by `FramedTickLocked(*lastAnswered_)`. All of this treats every framed packet as one that awaits a reply.

That is the root of the fault. A card sends analog and group outputs, run state and board reset with no reply at all. Once 256 or more of those go out between two polls, the poll's reply number also fits an older unanswered packet. The search takes the earlier one, so the board looks older than it is and the verdict mark can be answered by the wrong packet. There is also no notion of reply kind. A report from a poll could be taken as the answer to an output that never gets one. And the card's `DispatchReply` applies input and supply reports even when the reply fits no packet.

I could widen the tick window, or keep the single search and patch around it in the card. Neither fixes the real question, which is which packets await a reply. I'll move matching into its own class, `TReplyMatcher`, held as `replies_` under `sequenceLock_`. It records each packet's index and tick when framed, together with whether the board answers it always, maybe, or never. The model says this through a new virtual, `RepliesTo`, which defaults to `Always`, so boards that answer everything keep their behaviour. `AcknowledgeSequence` gains a `plain` flag. A plain acknowledgement may answer a maybe-packet, but a report answers only an awaited one. `AnsweredPacket` replaces the two locked helpers: it returns the matched packet and also drives the verdict's mark. `AnswersAPacket` lets the reply handlers skip the values of a reply that answers nothing. Putting the matcher in a separate class keeps the wrap-around and backlog logic testable outside the driver.

The edge cases are the hard part. A run of 256 or more maybe-packets can give its number to a later awaited packet as well. I'll take the earlier one, since the board answers in order; a wrong choice only dates the board older until its next reply. When a number fits several awaited packets, 256 or more replies are missing. If they are held back, the first fit is right. If they are lost, the matcher has to notice the steady lag and resynchronise to the last 255 packets. A loss told by the driver goes through the new `ForgetLink`. Loss state must last until a reply clearly answers a packet framed after it, so that one loss is not counted twice.

Other things change with it. `FrameLocked` records the packet in the matcher. `ReportAsRecentAsLastAnswer` reads the last answered packet's tick from the matcher. The card overrides `RepliesTo`, passes `packet[0] == kAck` as the plain flag, and gates its input and supply reports on `AnswersAPacket`. `HandedOutWritten` takes a `written` flag so the scheduler says whether the packet went out whole. Its call sites still need a look.

Tests should cover four cases. First, 300 card outputs followed by a poll: the poll's reply must match the poll. Second, a report whose number fits only a never-answered packet: it must match nothing and its values must not apply. Third, a plain acknowledgement must match a maybe-packet. Fourth, a held-back backlog must drain in order, while steadily lost replies must lead to exactly one resynchronisation.